The start-up test that plays a whole run, from loading through the title, a game, name entry and back to the closing page, checks the program's state with raw numbers such as GameState == 0 and GameState == 1. It also includes the program-state header from its old location under main. Program state now lives in a shared header with named states. The test should read in terms of the title screen and a running game, so its intent is clear and it stays correct if the numbering ever changes. The other tests are being updated the same way, and this one should match them.

At present the whole-run test compares GameState with the literals 0 and 1, and so do the scripted player's per-poll game counter, which sets counter.lastGameState, and its title-wait steps. That only works while the program happens to use 0 for the title screen and 1 for a running game. The test includes "main/program_state.h", but the state declarations have moved to "shared/program_state.h", along with named values such as kTitleScreen, kGameRunning and kPauseMenuOpen. The other suites (soak, title loop, frame service, keep-games) are switching to those names, and this file has to follow or it will stop compiling against the new header layout.

The fix is mechanical. I point the include at the shared header and replace every 0 with kTitleScreen and every 1 with kGameRunning. That covers the onTitle and inGame lambdas, the everyPoll counter that counts a title-to-game transition, the wait for the title to animate back in, and the final wait before Escape. I considered leaving the literals and only fixing the include, but that keeps the test tied to numbering it should not know about, and the sibling tests are already moving off it. The test also uses common asset data such as the scores list, and the soak test now includes "shared/assets.h" next to "services/common_assets.h". I will add the same include here, since some of those declarations have probably moved there. I still need to check which names this test uses that now come from it.

Behaviour must not change. The counter compares both GameState and counter.lastGameState against state values, so both must keep meaning the same states under the new names. The test should still count games only on a fresh move from the title into a game, wait for more than 40 title frames, and end on the closing page after Escape, exactly as before.